The Caixa CNAB 240 remittance builds its segment Q payer fields and its lot trailer field by field. Other banks repeat nearly the same code, with small accidental differences between copies. Its segment Q comment also says the bank takes the tax id as stored, while the code strips it to digits. I want Caixa to use the same payer block and lot trailer layout as the other banks that share it. The output should stay correct: digits-only tax id, zeroed totals, record count. A fix then lands once for every bank.

Today Remessa_BcoCaixa writes segment Q positions 018 to 153 itself. That covers type, the tax id through Nr_Codigo cut and padded to 15 with Ajusta, then name, address, district, CEP, city and UF, each cleaned and padded. Remessa_BB repeats that block almost word for word. The only difference is that BB also runs the tax id through CampoValido. The lot trailer is copied the same way. Caixa puts the record count at 018 with Ajusta, writes zeros across 024 to 115 in pieces, one of them a single 23-wide run at 047, and fills blanks from 116 to 240. BB and Real split those ranges differently but write the same bytes. Santander instead blanks everything from 024. The Caixa header comment on segment Q is stale: it says the tax id goes as stored, but the inner comment and the code use digits only.

So I call the shared payer block from the common cnab240 code and drop the stale comment. Caixa keeps its own fields from 154 onward, because the block only covers 018 to 153. For the trailer I use the default zero-totals form, which matches Caixa's bytes. Santander's blank variant stays available behind the flag. I do not give Caixa a private variant, because its layout does not actually differ.

I still need to check two equivalences. The shared block strips the tax id with SemPontuacao where Caixa used Nr_Codigo. It also pads with r.num where Caixa used Ajusta. Either swap could change a CPF or CNPJ that carries dots, a slash or a dash, or a CEP with a hyphen. A test should compare Caixa segment Q and the lot trailer byte for byte against the current output. It should use punctuated CPF and CNPJ values, fields longer than their width, and a known lot record count at 018 to 023.